The Captioned Photo filter does not respond well when the user stops it. Building the enlarged photo, resizing it and rotating it all run to completion after a stop has been requested. Then the filter logs "could not make the photo" as though something had failed. On large images the user waits through work that is no longer wanted, and the log fills with false errors. The filter should end promptly when stopped, partway through the enlargement where it can. It should return without drawing and should log nothing for a stop. Real failures should still be logged as before.

Today MakePhoto calls CreateScaledDADC to enlarge the input by the filter's scale, then ResizeImage to bring it to width x height, and returns null if the canvas is unusable or the size is wrong. Apply treats a null photo as a failure and logs it. It then sets progress to 15, rotates the photo with CGrafWizOpRot, checks that the result is usable, draws the background, and blits the rotated photo centred. Nothing in this path looks at bAbort. A stop is honoured only after each of these heavy steps has finished. And if one of them did bail out on a stop, the result would be reported as a failure.

The enlargement is by a whole factor, so nearest sampling just repeats each pixel in a scale x scale block. I can write that myself in a helper, RepeatPixels. It makes a CDADC of Width*scale by Height*scale, returns null if the canvas is not valid, and fills it row by row. Each output row reads input row y / scale and copies every 3-byte pixel scale times along the row. Checking bAbort once per output row lets a stop cut the work short. I can't put a check inside CreateScaledDADC without looking at what else uses it, so a local helper is the smaller step. The unique_ptr guards the canvas until release, and release keeps the raw-pointer hand-off that ResizeImage needs, since it takes the address of the pointer. A stopped fill leaves a partial canvas, but it is never used. MakePhoto skips ResizeImage when bAbort is set and returns null on bAbort after it as well.

In Apply, the null-photo log is written only when bAbort is clear, so a stop returns false silently. Rotation is skipped on a stop, and the function returns before the "could not turn" message. I also add a check after the background is drawn. DrawImageBackground may be long, and there is no point blitting after a stop. I'm leaving the per-pixel loops of ResizeImage and the rotation alone. Those are coarser stop points, but they are enough.

There are some edge cases. Scale is probably at least 1. RepeatPixels assumes 3 bytes per pixel, which matches how Row is used here, but the pixel layout of CDADC still needs confirming. A stop raised between steps must not leave a half-drawn dc. The returns all come before BitBlt, though the background may already be painted, and the caller presumably discards the output when stopped. Progress.h is included for bAbort.

A test should do four things. First, check that RepeatPixels gives exact block copies and the right dimensions for scales 1 and above, on odd sizes. Second, check that MakePhoto's output matches what the old scaled-then-resized path produced, or at least has the right size. Third, check that with bAbort set, Apply returns false, writes no log line and performs no blit. Fourth, check that a genuine allocation failure still logs its message.